Each simulated X-Rite family library repeats the same boilerplate to build its option-backed instrument: a file-local rules table and a hand-written accessor that constructs the instrument and starts following it, with or without a change callback. The copies can drift and add noise. Each family should only state its rules and its optional change reaction, and the shared simulation code should handle the construction and following in one place.

Right now each family file, including this i1Display 2 one, keeps its rules in an anonymous-namespace table and defines its own family options accessor. That accessor holds a static option instrument built from the rules and uses a static bool trick to call follow_instrument once. The studio family passes follow_change as well, and the others pass nothing. The three accessors are identical apart from that one argument. I plan to turn the per-family part into pure data: a family rules constant and a change listener constant, both declared in the sim_xrite namespace, with the accessor defined once in shared code. That seems better than a helper macro or template, because a family then defines only constants. A family with no reaction leaves the listener default-constructed and empty, which the shared code has to treat as "follow without a callback". I still need to check that the shared follow path copes with an empty listener.

For this file, the rules move out of the anonymous namespace so the shared code can link to them. kFamilyDefaults stays as it is and only moves above the rules. The shared header needs extern declarations for both constants, and the shared source needs the single accessor. One trap is static initialization order: the accessor's function-local static reads the rules constant in another translation unit, so it must not be called during static initialization. Tests should check that each family still rejects and accepts the same option values and that only the studio family's change reaction fires.